Every part of a file written in parts has to travel inside a JSON bridge message. Large text parts therefore get escaped by the page and parsed again by the host, which is costly and pointless. The host should also accept an `fs_write_append` part sent as plain text (the command, the handle, a newline, then the raw text). These parts must join JSON-sent parts of the same file and count against the same size limit.

Today on_script_message converts the incoming JSC value to a string and hands it straight to parse_bridge_message. `fs_write_append` then reaches PartialWrites::run, which checks the size limit and appends the decoded `text`. My plan is to add a check before the JSON parsing. A message that starts with "fs_write_append " is taken as a plain part: a decimal handle, a newline, then raw bytes. It is answered directly through the reply and never reaches the parser. Anything without that prefix goes down the JSON path as before. I'm choosing a fixed prefix over a special JSON field because the point is to skip JSON escaping entirely. I'm putting the parsing in PartialWrites rather than the bridge so the size check and erase-on-failure logic live in one shared append routine that both paths use. I also want to update the command comment.

For edge cases: a handle that is not a number, a missing newline, or an unknown handle should all give an error, not fall through to JSON. Going over the limit should erase the entry and report too_large_text, just as the JSON path does. The body may itself contain newlines and multibyte text, so only the first newline splits the message. Tests should check that plain and JSON parts join into one file, that JSON-looking messages are declined, that each bad form is refused, and that no files are left open afterwards.